Counting a stage's left-out runs (those outside the valid range) is done today by counting every run of the stage and subtracting the in-range attempts. That count should be read directly, and cheaply, from its own index. Reading a file from an earlier game should then give it that index too.

Today readFigures asks for three counts in one select: all rows of the stage and mode, the in-range ones, and the in-range clears. It sets leftOut to rows minus counts.attempts. Counting every row walks the whole stage, though only the few out-of-range rows matter. I want leftOut counted directly, over a partial index on (stage, mode) that holds only those rows. The condition must be "(inRange) IS NOT 1", not "NOT (inRange)". A condition on a NULL column yields NULL, which is neither true nor false, so NOT would drop those rows from both sides. The query's filter has to match the index's WHERE word for word, or SQLite probably won't use the index. The index covers few rows, so it keeps only stage and mode.

The new index goes into runIndexes, so an older file gains it when it is opened. The test for an earlier game's file should expect runs_out_of_range among the index names, sorted by name. It should also check that user_version stays "1" and that writes still succeed. The attempts figure no longer comes from this select. It probably has to be found another way, likely from the clears walk. That still needs a look.